The program lists installed applications for a file type by reading the XDG data folders' "applications" subfolders. Today it builds that folder list itself from the environment. It should follow the same XDG lookup rules that Qt uses everywhere else, with the user's folder searched first.

ApplicationFolders() reads XDG_DATA_HOME, falling back to ~/.local/share. It reads XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. It splits the list on colons, skipping empty pieces, and appends "/applications" to the home entry and to each directory. This repeats what QStandardPaths already does for ApplicationsLocation, and any gap between the two makes this lookup disagree with Qt's. I also expect Qt's rules to cover cases the hand-written parser ignores, such as relative entries or repeated directories, but I still need to check that. Qt's test mode probably affects this location too, which would help tests keep off the real desktop. I'll include QStandardPaths and return standardLocations(ApplicationsLocation) directly.

The order has to stay the same. The writable user folder comes first, because ApplicationsFor probably relies on a user's .desktop file shadowing a system one of the same name. I still need to confirm that. A test should fix the order when both variables are set, and the defaults when they are unset or empty.